The entry-draft amount tests and choice tests each declare an identical fixture: seed the lists, open the finance store, start a draft, and close the store afterwards. Keeping two copies in step is error-prone. The setup should live in one shared place so new draft test files can reuse it.

Right now EntryDraftAmountTest derives from ListTest. Its SetUp calls ListTest::SetUp and seedLists, asserts that dove::openFinanceStore succeeds, and starts m_draft with nullptr. TearDown closes the store and then calls ListTest::TearDown. EntryDraftChoiceTest repeats that class word for word. I'll move the one class into the list test header, next to ListTest, as EntryDraftTest, holding a shell::EntryDraft m_draft. That header then has to include EntryDraft.h and FinanceStore.h itself. Each test file keeps its own fixture name through a using-alias to EntryDraftTest, so the TEST_F names and every test body stay as they are. Once the fixture is qualified, the local using shell::EntryDraft is no longer needed. I'm choosing an alias over an empty subclass because nothing in either file extends the fixture.

Order still matters. The store opens after the lists are seeded, and it closes before ListTest tears down. I'll keep that exact sequence. Both suites should compile and pass unchanged. The tests in this file still rely on m_draft being started before each body runs.